The shared XSession test helper can press keys, move the pointer and flush, but it has no way to close a window the way a window manager's close button does. Tests built on it need this to check how the binding handles a user closing a window.

XSession already has its own display connection and offers key, keycode and flush. The only close-button simulation lives in the other helper, xin::closeLikeAWindowManager, which uses xin::display(). Tests built on XSession cannot reach it. I will add a closeWindow(Window) member that sends the same ClientMessage: WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It goes through XSendEvent with no event mask, and then an XSync so the message has reached the server before the caller pumps events. Using display_ keeps the message on the session's own connection, as a real window manager's would be. Calling into the xin helper instead would tie the two harnesses together.

The header needs the declaration under flush. Closing a window under freeglut's default action ends the process through exit(0). The new atexit guard in the other harness turns that into a failure when it happens mid-test, so tests that use closeWindow should probably run inside a death test or set a non-exiting close action first.